Picking a photo in the filter view makes the interface stall. Right after the pick, the model builds a smaller copy of the photo for upload, and it does this on the UI thread. For camera-sized photos that takes a tenth of a second or more, so the view freezes at the moment the user expects the picker to close smoothly. The downscale should happen off the UI thread, the same way the filter rendering already does. Preset rendering and loading a preset must still use the right image.

At the moment imagePickerControllerDidFinishPickingMedia stores the result of downscaledForUpload(*picked) in an optional QImage, m_orgImage, synchronously on the UI thread. Rendering is already moved to QtConcurrent: render takes a QImage and runs applyPreset on a worker, then checks m_latestChange after co_await so that stale results are dropped. loadPreset renders from *m_orgImage when that is set. Because of this, the slow step left on the UI thread is the downscale itself.

I want m_orgImage to become a QFuture<QImage> that is started with QtConcurrent::run, capturing the picked photo by value. render should then take a QFuture<QImage> and call photo.result() inside its worker lambda. That way the rendering worker either waits for a downscale that is still running or runs it itself if no thread has taken it yet, and the UI thread never blocks. The pick path, which renders the full-size photo, passes QtFuture::makeReadyFuture(*picked). loadPreset checks isValid() instead of testing the optional. I could instead have made the model await the downscale in a coroutine and then store an optional. But then render and loadPreset would have to wait for it again, and a later pick could race with an earlier one, so I keep the future itself. The public orgImage() stays an optional: it returns std::nullopt while the future is invalid (before any pick) or not yet finished, and it now returns by value instead of by reference. The header comment should document that it is absent while the downscale is running.

The tests need to change. Right after the pick, orgImage() must be empty, because the downscale happens on a worker and not inside the pick. Tests that read orgImage() afterwards have to wait for it, so a small helper that uses qWaitFor fits. The expected sizes, 800×800 and 960×640, should still hold once the worker finishes.